The GUI tests drive forms like the department, goods and partner editors through realistic input, but nobody can see what those forms look like at those moments unless they step through by hand. We want an opt-in way to get screenshots of the windows at meaningful points in the tests, for visual review or documentation, without changing normal test runs or results.

Right now the tests fill in fields with d.enter, click actions such as Save, and check prompter messages and box texts. Once the form is in an interesting state, nothing is saved visually. Good capture points are: after the department code resolves to "仓库", after the goods record loads and box 0 shows "0101003" but before Cancel resets it, and straight after Save in the partner test, before its browse list is read. I'm putting the grabs at those points so the picture matches what the assertions have just confirmed.

I'm gating every capture on the TV_SHOTS environment variable and using its value as the output directory. That keeps CI and local runs unchanged unless someone sets it. A separate command-line option would need changes to the test harness, so a plain inline line calling d.w->grab().save is simpler. I'm doing the same in the other GUI test file for its set and calendar screens. Each image gets a fixed file name, so running again overwrites the old ones. The grab sits after the relevant checks, so a failed check stops the test before any image is saved. Whether the directory exists is the caller's job, and save probably just fails quietly if it doesn't. No new assertion is needed.